When a level loads, its look is built from several parts: the presence text, the tile sheet and the background. Nothing guarantees the order in which these take effect. It should be fixed: the script loads first, then the presence text, then the tile sheet, then the background, whatever order the level file lists them in. That keeps logs and side effects predictable from one level file to the next.

The level loader probably acts on the look's elements in the order it meets them in the XML, though I still need to check that. If so, what the log says and what gets set up first depends on how a level file happens to be written, not on the description of the look. I want the order to follow the description instead. The script's "Loading script" line comes first, then the presence text from the rpc element's desc, then the tile sheet, then the background. The test has to prove that, because nothing pins it down today.

The cheapest way to see the order is through the log. I build a level with WriteLevel, giving it the presence text "In the order cave". I read the written XML back and point the tile sheet at "gone tiles.png" and the background at "levels/gone.png", so both are reported as missing with their "kestrun:" names. The space in "gone tiles.png" also checks that the name is reported whole. I save this as order.xml and build the GameLevel while CapturedStdout captures the output. Then I find each message's position, assert that the presence, sheet and background messages are present, and check the script, presence, sheet, background order with EXPECT_LT. The level must still build with missing pictures, as the existing test for missing pictures already expects, and I delete it at the end. Any reordering in the loader itself has to match what this test asserts.